The sources do not follow one layout. In the benchmark registration code and the test sources, some lines run well past 100 columns, while nearby code wraps at 100. Short enums sit on one line, a switch case puts its statement on the label line, and using-declarations are in no settled order. Reviews and blame get noisier as people reflow code by hand. I want the whole tree to match one formatter configuration with a 100-column limit, with no change at all in behaviour, test results or benchmark names.

Right now the benchmark file builds its cases by hand. There is a `Kernels` enum written on a single line. `kernel_case` has a switch whose `widest` case has its call and `break` on the label line. `register_all` builds names such as "SmartRender/…", "ThreadScaling/…" and the Fast/Baseline/Reference kernel names by concatenating strings across long lines. Several of those lines, and the `formats` array, go past 100 columns. Other lines already wrap near 100, so the file mixes two styles. The test helpers show the same drift: long `kAllFormats` initialisers, a one-line `bytes_equal`, long `SCOPED_TRACE` and `ASSERT_FALSE` calls, and `Keyframe` listed after `KeyTime` in the using-declarations.

The cause is not a bug. Nothing applies the style the code mostly aims for, so each edit lands in whatever shape its author chose. Fixing this file alone would leave the tests inconsistent. I plan to run the formatter over the whole tree in one pass so every file matches the same configuration at once, instead of reflowing lines by hand. Hand edits would drift again and would be hard to check for accidental changes. A purely mechanical pass is easy to review because only whitespace and line breaks move, plus the one reordering of using-declarations.

The things I have to watch are the places where a reflow could look like a change in meaning. The name concatenations are the main one. For example, "/threads:" now starts a new wrapped line and "/power:" moves next to its ternary. The joined string has to stay byte-for-byte identical, because benchmark names are how results get compared across runs. The nested ternary choosing "Baseline/" or "Reference/" keeps its structure. The lambdas passed to `benchmark::RegisterBenchmark` get broken across lines, but the chained `->Unit(benchmark::kMillisecond)->UseManualTime()->MinTime(0.5)` must still attach to the returned pointer. The `if (kernels == Kernels::baseline && placement != Placement::diagonal) continue;` line becomes a two-line if with no braces, which is equivalent. Reordering `using simhost::Keyframe` ahead of `KeyTime` has no effect on lookup.

I will not touch any logic, comments, or the enum's members and their order. The `render_ramp` call with `KernelPath::baseline` keeps the same arguments and only wraps. The `RampRenderer` construction in `pow_ratio_case` keeps the same `RenderRecord` and `bench_settings` arguments, including the 2.2 power. If the configuration file is part of this, it has to produce exactly these breaks. It is probably worth checking whether CI or a pre-commit hook should run the formatter in check mode so the tree stays clean, but that needs a separate look.

To verify, the project has to build unchanged, the test suite has to pass as before, and the benchmark binary has to register the same set of names. Listing the benchmarks before and after and comparing the lists would pin down that no concatenation changed. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the configuration.

The simhost keyframe tests and the smart-render tests only reflow their initialisers, lambdas, calls and assertion messages, apart from the reordered using-declarations in the keyframe tests. The expected values and streamed messages, such as "-1/3 rounds to 0" and "points are not rounded", have to read the same afterwards.